Reading a settings file returns a plan that carries a whole-file error as a string field. Callers have to remember to check that field, or they will go on with a half-read plan. Reading the plan should report whole-file failure the way the project's other fallible calls do, so that a failed read cannot be mistaken for a usable plan.

Today ReadSettingsPlan always returns a SettingsPlan. It sets plan.error on three conditions: an unknown header column, a header without "mac", and no header at all. RunConfigure then checks error.empty(). On the empty-file case the function fills the error and still returns the plan, so the failure and the rows live side by side. ParseIpv4Strict is probably moving to an optional-like return as well, so the project is adopting value-or-error returns. I'll make the function return Result<SettingsPlan> and return Error{0, message} at each of those three points. I'll also drop the error member, so no caller can read it by mistake. Per-row errors stay in SettingsRow.error, because the other rows still stand.

RunConfigure must test the result, print read.error().text after the file name, and then bind a reference to the plan. The call sites in ReadSettingsPlan, RunSet and RunConfigure that use ParseIpv4Strict switch to the new form, with value_or for fallback addresses. The existing SettingsPlan tests assert on plan.error, so they need rewriting wherever they now live. They should pin that good files yield a value, and that the unknown column, missing mac and empty file each yield an error with the same text.